When a route script is replaced, stops running, or is rebound, a question an event asked in the choice window can stay open and stay remembered. A later event then finds a stale window or stale jump targets. Ending a script should drop any question its events still wait on.

StartRoute already carries the old script's variables and fixed events over to the new route. ProcessRouteRequests closes the event window once the script is no longer running. Neither touches the choice state. Questions now live on the script as a stack: each entry holds its title, its choices, its targets and the return-stack depth of the event that asked it. A stack left behind by a script that ended would be taken by the next script's EventChoice calls as a question still being asked. The choice window would also stay open with no event waiting for it.

The fix is to call the script's DropQuestions at both places: before StartRoute reads the old variables, and after ProcessRouteRequests closes the event window. DropQuestions returns early when the stack is empty, so calling it on every pass in ProcessRouteRequests does not keep restarting the window's slide-out. Closing the window directly here would restart that slide each time.

Tests should check that a route started over an unanswered question finds no questions and a closed choice window. They should also check that a script stopping mid-question drops the question.